The pending pickings list on the order entry page gets filled by hand, row by row, from a list of structs read out of the queue table. It should show the queue through the shared record listing/report list, the same way other lists do. Double-clicking a row should still take the picking exactly as it was listed.

Today readPendingPickings opens main.mdb briefly, walks the queue table and copies every record into a QList of PendingPicking. The page then formats the time and number cells itself with valueToText and keeps m_pending so that a double-click can find the row's picking. The inbound goods store is moving to platform::RecordListing, so this header should do the same. It should return a listing and give the page a per-row accessor, pendingPickingAt, in place of the list. The page can then hand the listing straight to its ReportList and describe columns by field and kind. I make pickingAt a template so it reads from either a Recordset or a ListedRecord, and the column mapping stays in one place.

Edge cases: a row outside the listing has to give an empty PendingPicking. The page must check that before it calls takeQueuedPicking. A row must also keep the values as they were listed. If the queued record changes afterwards, takeQueuedPicking should refuse, and neither table should change. Tests should pin the count, the identities in table order, the empty result past the end, and that refusal.